Our portable key-code constants borrow Windows' names, such as VK_BACK, VK_RETURN and VK_MENU, and the wheel step is called WHEEL_DELTA. Any translation unit that also pulls in a platform header defining those same names as macros fails to compile or quietly picks up the macro. The key constants and the wheel step need names that no platform header can collide with. Their numeric values must not change.

The X11 keysym translation maps XK_BackSpace, XK_Tab, the arrow keys, the modifiers and the rest onto our TKey constants, which are currently spelled VK_*. On Windows, winuser.h defines exactly these identifiers as macros. Declaring them as constexpr TKey is fragile, and the constexpr declarations break outright once a Windows header comes first. The fix is to give the constants a prefix no system header uses, such as Key_Backspace or Key_PageUp, and to keep the same values (0x08, 0x21 and so on) so code comparing against letters and digits as ASCII still works. I also want descriptive names rather than the Windows ones. VK_MENU becomes Key_Alt, and VK_PRIOR and VK_NEXT become PageUp and PageDown. WHEEL_DELTA gets the same treatment and becomes kWheelDelta. Guarding with #undef would be an alternative, but it would leak into every includer.

In this function, each keysym case returns the renamed constant, and the default case still returns 0. Every other user needs updating too: the memo and list view KeyDown switches, the wheel handlers, and the tests. The existing keyboard and wheel tests should pass unchanged in meaning, since only the names move.